A space can only be told how many pages it has, and it does not stop there. Reservations keep going past that count, taking new segment files, until the volume is full. Freed pages are not handed out again while fresh pages remain further on. We need a page limit that is given when a space is created and again each time it is opened, and that still holds after the space is loaded from a dump.

With a limit set, a space should:
- never hand out a page at or past the limit;
- give freed pages back out, and bring back a released segment's file when its pages are reused;
- answer ERROR_DISK_FULL when every page below the limit is taken;
- refuse a limit too small to hold segment 0.

Separately, after a reopen, the first reservation must start at the page the log names as next. If that page is live, it should be the next free page after it.

Today the free-page search in the page memory manager just moves forward. A space made with a given page count hands out pages past it and opens segment files beyond it until the volume is full. The unlimited two-segment space in the new test shows this: reserving two segments' worth of pages after segment 0 leaves `LastReservedSegment` at 2. Freed pages below the search point only come back once the search wraps, and an unlimited manager has no point at which it must wrap. I want a `PageLimit` in `TN_SPACE_PARAMETERS`. The manager's search hands out only pages below it and wraps there.

I could enforce the limit at segment level in the space, by refusing to open a segment at or past it. But the limit can fall inside a segment; the test uses two segments plus two pages. It can also fall inside a page-memory segment whose size differs from the space's. So the check belongs in the manager's run search. There a run that would reach past the limit is simply not offered, and the wrap to the start happens at the limit rather than at the end of the counters. Counters past the limit still have to count, because a rebuild may raise pages there.

The limit is not stored in the space files, so it has to be passed at create and at every open. A dump load rebuilds the search and must keep the limit in pages, whatever segment size the dump carries. In the test fixture I keep `m_PageLimit` and set it in both `Make` and `Reopen`. `Make` also takes the page-manager segment size. I run the limited test twice, with manager segments as large as the space's and four times larger. In the larger case every page below the limit lies in page-memory segment 0, which is the case most likely to break the wrap. A limit below segment 0's pages must be rejected at `Initialize` with `ERROR_INVALID_PARAMETER`, and no space may be returned. The workers' spare segment should also never be one lying wholly past the limit, since it would only waste volume space.

The limited test walks the whole cycle. It reserves up to the limit, gets `ERROR_DISK_FULL`, and frees segment 1 so its file goes. A three-page reservation then lands at its first page and brings the file back. The last free page follows, then `ERROR_DISK_FULL` again, and segment 3 never appears. Then it saves a dump, reopens, and loads it with the next index one below the limit. After freeing page 5, the next reservation must return 5, reached by wrapping, and the one after must again be full.

The second problem shows up with a reopened space. The core's rebuild raises live pages and then sets the next page index. When that page lies in the page-memory segment the search already stands in, the search probably stays where it was, so the first reservation ignores the log. I want a seek to move the search even within the current segment.

The reopen test uses one manager segment covering pages 0 to 15. It marks pages 5 to 10 live, except 8, and checks three next indexes: a free page after the last live one (11), a free gap between live ones (8), and a live page (6), which should give 8.